Recreating an inhibit map for a large router can use too much memory. When the map grows, the old and the new storage can exist at the same moment. When it shrinks a lot, the old large buffer is never released. The largest router's map alone is 32 MB. Peak and steady memory should stay close to what the current map needs.

Right now `Recreate` calls `bits_.assign((count + 63) / 64, 0)`. When the word count is above the current capacity, the vector allocates the new buffer before it frees the old one, so both exist for a moment. At the size of the largest router that is tens of megabytes held twice. When the count drops, `assign` keeps the full old capacity, so one large map held earlier pins its memory for good.

Before assigning, I release the buffer by swapping in an empty vector. I do this only when the new word count is above the capacity or below half of it. Otherwise I reuse the buffer as it is. `shrink_to_fit` after `assign` is only a request, and it does nothing about the peak during growth, so the swap is better. With zero outputs or inputs, the words come to 0, which is below half of any capacity of at least 2, so the memory is freed. If capacity is already 0, nothing happens. Tests should check that every bit reads zero after recreating in each direction. They should also check that capacity is at least the word count and, after a large shrink, below twice it.